The report-writer fuzzer sends output into a string through the writer's default megabyte buffer. This makes each run slow, and because the buffer almost never fills, the flush-when-full path is hardly exercised. The fuzzer should run faster and hit that flush path constantly.

The fuzz entry point sets up an empty model and resets the tag counter. It then opens a ReportOut on a std::string with out_open_string, writes the document with report_write_document, closes it with out_close, and runs xml_check over the result. As the maintainers describe it, out_open_string hands the writer a megabyte buffer. That buffer is the cost per input, and with it a fuzzed document rarely overflows, so the code that flushes when the buffer is full goes mostly untested.

Rather than adding a capacity parameter to out_open_string, I'll fill the ReportOut fields directly: target points at the string, capacity is 512, and buffer is a std::make_unique<char[]> of that size. That needs the memory header. One thing I still have to check is whether out_open_string sets any other field, such as a fill position or an error flag, that a value-initialized ReportOut wouldn't already have. The existing checks stay as they are: out_close must succeed, and xml_check must accept the document. With a 512-byte buffer, any mistake in the flush logic, such as lost or duplicated bytes or a bad split across the buffer boundary, should show up as malformed XML.